When a host's lobby receives a burst of arrival or departure notices, every single notice restarts the notice tune and sends a blocking HTTP announcement of the player count to the chat page. Anyone on the relay can send notices, so a flood of them can stall the host on one request after another. The host should post a count at most once per receive, and only when it differs from the count last posted. A departure must still post the new count.

Right now `PlayNoticeTune` stops the music, loads the MIDI, plays it and sets the notice timer. Then, if we are the host (`m_ownId == 0`), it calls `AnnounceHost(CountConnected() + countChange)`, which is a blocking `CHttpRequest` Get. It runs once per notice, so one receive packed with ">tp-new" messages triggers one request per notice, and the test frame holds 146 of them. Throttling by time would still let the same count be posted again and again. I'd rather record the notice in `PlayNoticeTune`: the tune path, and the count for a host. Then a finishing step after the message loop in `DispatchNet` acts once per frame. It replays the tune, posts only if the count differs from the last posted one, and plays the cue. `AnnounceHost` records what it sent in a posted-count member. That member starts at -1 so the first post always goes out, and it has to cover a count of -1 resolved through `CountConnected()` too. The new members need initialising in `Construct`.

The test announces first, then feeds a 146-notice flood twice, sized to `kLobbyReceiveSize - 1`. It expects exactly two posts, meaning one new post with the count 3. Next it feeds one departure and expects a third post starting "1:".